When a key term's offset lies at or past the end of a short record, evaluating the raw key hands memcpy a null source pointer, even though nothing is copied. That is undefined behaviour and would be flagged by a sanitizer. Short records should simply key as blanks, without it.

In evaluateInto, each term's field is a default-constructed string_view unless the term's offset falls inside the record. A default view has size zero and a null data pointer. For a Raw term the code then calls memcpy with that pointer and length zero, and pads the rest of the width with spaces. The output is right, because the field is all blanks, but passing null to memcpy is undefined even when the count is zero. The Str branch parses the field instead of copying it, so it does not have this problem.

I could guard the memcpy with an emptiness check. Writing the copy as std::copy over the view's iterators, and filling from where the copy ends up to out + t.width, handles the empty case without a branch. I'll add a comment saying why. The padding stays the same: width minus the copied length. A test should evaluate a Raw term against a record shorter than its offset and expect t.width spaces. Under UBSan it should also stay clean.